The application's log accessor is named `shellLog()` and lives under the Shell folder. The shell is not its only user. The selection overlay, the review preview, the global hot keys, the single-instance guard and application startup all log through it. The name and location suggest a shell-only logger, which misleads anyone reading or extending the code. The app-wide logger should be named and placed as the app's own log, under a logging area. It should keep the same subsystem and category so nothing changes in the journal output.

Today the app delegate includes the header from the Shell folder and calls `shellLog()` at several points: failures to read shareable screen content (both `CaptureKit::CaptureError` and `CaptureKit::X11Error`), the tray-unavailable notice, the single-instance bring-forward message, and detection errors in the editor preview callback. The logger itself is an inline function returning a static `Support::Logger` with subsystem "app.brindlecast" and category "pipeline". Nothing is wrong with that behaviour. The problem is only naming and placement. The overlay controller, review preview, hot keys, single-instance guard and the startup code all reach into Shell for it, so the name claims a narrower scope than the logger really has.

I'm moving the header to a Logging folder and renaming the function `appLog()`. I'm also rewording its comment to say it covers the shell, the overlay and the windows. The subsystem and category strings stay exactly as they are, so journal filtering is unaffected. Another option is to keep `shellLog()` as a forwarding alias for a while. There are few callers and all of them are inside the app, so a clean rename across every file is simpler than leaving two names for one logger. In this file the change is the include swap plus renaming each call. The message texts and the log levels (error, notice, info) stay the same.

Every other includer of the old header has to switch in the same pass, or the build fails: ReviewPreview, OverlayController, GlobalHotKeys, SingleInstance and the application entry point. The build system's source list probably also needs the moved header's new path. A compile of the whole app is the main check. A small test could pin down that `appLog()` reports subsystem "app.brindlecast" and category "pipeline", and that repeated calls return the same instance.